If an exception escapes during program start-up or from an event handler, the application fails without telling the user anything. It should instead show the exception's text in an error box captioned with the application's name, log it to the trace, and exit cleanly with code 0.

Today, main runs RemoveStaleTempFolders, builds the main window and enters app.exec() with nothing guarding any of it. A throw from any of those steps, or from an event handler inside the loop, leaves main. The user sees no message and the cleanup steps (CleanupTempFiles, CoUninitialize) are skipped. I will declare two helpers in this header. The first runs the start-up steps as a callable and returns their code, or 0 after showing whatever escaped. The second shows the box and writes a trace line. Keeping the display part separate means a QApplication::notify override can reuse it, so handler exceptions get the same box and the loop keeps running. Wrapping a lambda is more testable than putting try/catch inline in main.

For edge cases, a non-std exception (for example a thrown int) still needs a non-empty fallback text. A std::exception message should come through unchanged. A test with scripted prompts should check four things. Normal steps return their own code and show nothing. A runtime_error produces one box with its exact text and the app's display name as caption. An unknown throw produces a box with non-empty text. Both failures return 0.